The peaks subcommand of kvantira-cli has its own logic for three things. It parses an A:B channel range, it opens the file and picks the N-th histogram, and it checks the range against the channel count. The fit subcommand needs the same behaviour for its new per-component starting ranges. It should accept, reject and report these inputs the same way peaks does: the same exit statuses and the same "the range is not among channels 1..N" message. Copying the code again would let the subcommands drift apart.

Right now runPeaks does everything inline. It calls w.open and returns any non-OK status. It then calls w.histogramAt and returns kExitUsage if that gives nothing. Next it reads channels from w.list.channelCount(). The range defaults to the plot's firstChannel+1..lastChannel+1, and it must satisfy 1 ≤ first ≤ second ≤ channels, with the error printed to cerr. A file-local parseRange splits "A:B" at the colon and parses both sides with parseNumber<int>. The fit command is about to take ranges too, through --range and KIND@C:D, and it would need the same opening and validation steps. So the code belongs where both commands can reach it.

I'll move parseRange into the cli namespace beside helpOrUsageStatus. I'll also give CliWorkspace two members. The first is openHistogram(path, position, exitStatus), which returns the Histogram pointer and sets exitStatus to open's result, or to kExitUsage when histogramAt fails. The second is channelRange(optional range), a const member that applies the same default and bounds check, prints the same message, and returns nullopt on failure. The status goes back through an out-parameter because the caller needs both the histogram and a reason. I keep the message text and the bounds exactly as they are, so peaks behaves the same. runPeaks then sets firstChannel and lastChannel from range->first - 1 and range->second - 1 as before. The local channels variable goes away, so channelToEnergy calls w.list.channelCount() directly. The value is the same, because the list is not resized in between.

Edge cases stay as they are: no colon, non-numeric parts, first > second, first < 1, and second beyond the channel count. I should check that nothing else in this file still uses the local parseRange. The existing peaks tests should still pass unchanged, and that pins down the refactor. The fit tests will cover the shared helpers once fit uses them.